This benchmark file times opening the list, filling a grid page of 10,000 rows and turning to such a page. Nothing measures the cost of just reading that page's values. Without that baseline there is no way to tell how much of the fill and page-turn time goes to the grid and how much to fetching and converting the data. I want a raw anchor measured next to them, the way the other benchmark files set one beside each layer operation.

Today BM_FillPageOf10000 and BM_TurnToAPageOf10000 give absolute times, which say little on their own. What I need is the floor: the same page's cells read off the list's rowset and copied as text into memory, with no grid work. So I clone the window's ListRowset, which lets me move it freely without disturbing the open list. Each iteration clears a vector of strings, calls MoveFirst, and walks at most 10,000 rows, stopping early on Eof. For every field it pushes Get(f).ToText(). DoNotOptimize keeps the copies alive. A "cells" counter records how many texts one pass produced, so the figure can be checked against the columns counter of the fill benchmark.

I register it between the open and the fill benchmarks, at the same millisecond unit and five iterations, so the report reads anchor first. The comment names it as the anchor of the two page benchmarks. The edge case is a list shorter than 10,000 rows, and the Eof check covers it. The benchmark needs the vector header. I'm not adding any correctness test here. What has to hold is that the cell count equals rows times fields for the page.